Two D-Bus clients of Avahi each keep their own private copy of Avahi's bus vocabulary. The host browser on the remote side and the share announcer in the manager daemon both do this. The copies cover the service name, the Server, Server2, ServiceBrowser and EntryGroup interface names, the server path, the "any interface/protocol" values and the state enum values. They already overlap and can drift apart without anyone noticing. I want one shared definition of these names and values that both clients use. Nothing about how either client behaves on the bus should change.

Right now the host browser declares its own Avahi constants in an anonymous namespace. These are the service name "org.freedesktop.Avahi", the Server and Server2 interface names, the ServiceBrowser interface name, and AnyInterface and AnyProtocol, both -1. The share announcer declares an overlapping set, also in an anonymous namespace. Its set covers the same service name, the Server interface, "/" as the server path, the EntryGroup interface, the collision error name, ServerRunning, the group state values 2, 3 and 4, and the same any-values. The browser uses its copies for the service watcher, for the catch-all ItemNew/ItemRemove subscriptions, for ServiceBrowserPrepare, Start and Free, and for ResolveService.

The duplication is the whole problem. Both copies describe one external contract: Avahi's D-Bus XML and the enums in avahi-common/defs.h. Nothing ties them together. A typo or a later edit on one side would only show up at runtime, as a signal that never arrives or a call to an unknown interface.

I'll add a small shared header holding everything under an AvahiBus namespace: Service, ServerPath, ServerInterface, Server2Interface, BrowserInterface, GroupInterface, the error name, the state values and AnyInterface/AnyProtocol. Both files then include it. I keep the constexpr char arrays and the int values rather than switching to QString or QLatin1String objects. That way every existing QLatin1String(...) wrapper stays as it is, and the share announcer's call() helper, which seems to take the interface as a raw char pointer, keeps working untouched. A class or enum would read better for the states, but it would force casts at every comparison with reply integers, so plain ints it is.

In this file the work is mechanical. I drop the local block, leaving CallTimeoutMs and the other local timing constants in the anonymous namespace because they are specific to this client. I then qualify each use with AvahiBus:: and reflow the lines that get too long. The Prepare arguments must keep exactly their current order and types: the two -1 ints, the service type, an empty domain and 0u flags. Avahi matches the signature strictly, so an int turning into something else would make the call fail. The resolve call keeps passing protocol twice, as it does now. The share announcer needs the same treatment for every name it used. The other constants it declared, such as GroupEstablished, GroupCollision and CollisionError, probably need the same AvahiBus prefix further down that file, and I still need to check those uses. The new header also has to be reachable from both build targets, since the remote side and the daemon are probably separate executables. That means checking the include paths or whatever shared library they link.

One edge case is symbol linkage. constexpr variables at namespace scope in a header are implicitly internal. So each translation unit gets its own copy and there is no ODR clash, but I should make sure the header doesn't accidentally mark them extern. I can make them inline constexpr if the code base targets C++17, and that still needs a look.

For tests, the behaviour is unchanged, so the existing bus-level tests for the browser and announcer against a fake Avahi are the main guard. Those tests can run against a mock service registered under the org.freedesktop.Avahi name, and if none exist they are worth writing. They should show that the browser's Prepare call still carries the (-1, -1, type, "", 0) arguments with int types, and that ItemNew from the prepared path is still received. They should also show that the announcer still treats state 2 from GetState as running. A tiny static check that the header's values equal the documented literals would pin the contract itself.